Many small dialogs repeat the same eight lines to set up their OK and Storno buttons: bounds, caption, modal result, and the default or cancel flag. This duplication invites drift between dialogs. The OK/Storno pair should be set up once and shared, with each form's current layout and behaviour kept exactly as it is.

In TFTextFORMLayout the constructor places okBT at 56,62 and stornoBT at 166,62, both 75 by 25. It gives them the captions "OK" and "Storno", the modal results mrOk and mrCancel, and marks one Default and the other Cancel. It then turns off TabStop on both. The same block shows up almost word for word in several other forms, sometimes with other button names such as Button1 or OKBtn, and in the language form with a width of 80. I want one shared helper that takes the two buttons, the left positions of OK and Storno, the shared top, and an optional width.

The form-specific part stays in the form. The TabStop = false lines are not part of the common pattern, so I keep them after the call here, and also in the forms that have them. Each call has to pass the old coordinates exactly. A check should confirm the bounds, captions, modal results and the Default/Cancel flags are unchanged for this dialog.